When the program closes while a live-view command is still stuck inside a camera call, the close's live-view stop waits for that command with no limit, so closing can hang for good. The close should wait for such a command only within the time it allows for its other stop steps. If that time runs out, it should go on without stopping live view on the cameras, leaving that for a later close to retry.

Right now `forceStop` sets the abort, wakes and, when closing, joins the command thread. Then it takes `m_runLock` with a plain `std::lock_guard` before calling `stopLive(true)` and clearing the abort. `runOneCommand` holds that same lock for as long as a command runs. A command that is blocked in a camera call therefore keeps the close waiting forever. The adapter's other close steps are being moved to waits bounded by a shared allowance in `StopLocks`, so live view should draw on that same allowance. Keeping a separate timeout here would let the close's total wait go past its budget.

I'll make `m_runLock` a `std::timed_mutex`. I'll also add a `close(StopLocks&)` overload that passes the locks down, while `ForceStop()` and the old `close()` pass null and still wait without limit. When the timed take fails, I skip `stopLive` and leave the abort set, so the stuck command ends early once it returns. `setVideoImageStatus(VIS_Stop)` still runs either way. The adapter's closing path probably has to call the new overload, which needs a look. A test should hold a command in a blocking camera call, close with a small allowance, and check three things: the close returns, `stopLive` is not called, and the abort is still set. It should also check that a plain `ForceStop` still waits.